A project today holds only the Module 1, 2 and 3 windows, so a site designed pile by pile cannot be stored in it. That work is lost between sessions. A project should be able to carry such a site too, or carry none.

The Project struct keeps a fixed array of three optional ModuleState entries, reached by module number through module(). Nothing in it can carry the pile-by-pile site work, so there is nowhere to put it when a project is saved or reopened. That site is not a numbered module window, so I don't want to squeeze it into the array or make the array longer. I'll give Project its own optional SiteState member and include siteproject.h for it. Leaving the member empty covers older projects and projects that never had a site.

The Settings and Design structs are getting defaulted operator==. That probably lets a round trip be checked by comparing whole values, and maybe lets unsaved changes be spotted. The load and save code for projects still needs a look, because it has to read and write the new member. When a project has no site, the member should stay empty.

Tests should pin down three things. A project with a site should save and load back into an equal SiteState. A project without a site should load back with the member empty. The three modules should behave exactly as they did before.